When the question window opens at its stored place (or the default place), it can sit on top of the main window and hide its menus and status line. The stored position also creeps by the window frame each time the window is hidden and shown again. On top of that, the status band at the top can be cut off when its contents need more than one line. The question window should open below the main window and shrink to fit the screen, but never below its minimum height. It should come back exactly where it was left, and the status band should always be tall enough for what it holds.

Today FormShow clamps QLeft and QTop and then calls setGeometry, which places the client area. handOver saves geometry().x() and y(). Its comment claims this round-trips, but an explicit setGeometry does not always land the frame where the saved place says, so the position can still drift by the frame size. Nothing checks for overlap with the main window either. The answer window uses the same QLeft/QTop when it is synced, so it has to follow the same rules. I'll route both windows through one shared placement routine, PlaceStudyWindow, instead of patching setGeometry in each form. It keeps the frame on screen. If the frame would meet a visible TFMain frame, and there is room below it (more than 50 pixels above the bottom of the available area), it moves the window just under that frame. It then cuts the client height to the remaining room, but never below MinHeight. The saved position then has to be the frame's, read through StudyWindowPlace, so that reopening is exact. One catch: the frame size is only known after the window has been shown.

In FormResize, StatusPanel->height() is stale because the panel is the thing being positioned. So I'll ask StatusBandHeight for the height at the current width: the layout's height-for-width, but at least one line. TFAnswer needs the same change. Tests should check three things: no overlap with the main window frame, the top placed right under the main window, and the frame place round-tripping through a hand-over. The existing minimum-size test should compare frameGeometry instead of geometry.